In the bonus record window, the month grid's columns do not widen to fit what they hold. Employee names and monetary values come out clipped, especially after choosing an employee. Every column should show its text in full, both when the dialog opens and after each employee is loaded.

BonusRecordForm sets up monthsGrid in its constructor and fills it in ShowEmployee. For each month row, ShowEmployee writes one QTableWidgetItem per value into the columns from 2 onward, formatted with toText(2). Nothing ever resizes the columns. They keep their default widths, so longer figures and headers get clipped. The project's "nothing cut" test probably reports this, since it walks the command windows and collects cut texts.

I'll call the shared FitColumnsToText helper from gui/common/GridColumns.h in two places. One call goes in the constructor, so the headers fit before any employee is picked. The other goes at the end of ShowEmployee, after every cell is populated and while refreshing_ is still true, so any cellChanged signals from the resize don't count as edits. Hand-setting widths per column would break as values change. The helper also keeps this grid in line with other grids, probably. A test should open the form, select an employee with large values, and confirm that no cell text comes back as cut.